Alert titles in the view controller ("Couldn't save the Note.", "Couldn't open the Note.", "Couldn't read the Note.") are handed over as bare C strings and translated somewhere out of sight. Translation tooling probably never sees them, and call sites mix styles. Every user-facing alert string should be marked for translation where it is written, consistently across the controller's files.

Today `ViewController::showAlert` takes a `const char*` title and runs it through `documents_detail::translate`, a thin wrapper over `QCoreApplication::translate("ViewController", ...)`. So the save, lock and unlock failure paths in this file pass plain literals. A string extractor probably won't treat those literals as translatable, because they are neither inside `tr()` nor inside the wrapper call. The informative texts are translated explicitly at some call sites and not at others. That split is easy to get wrong.

I'm changing `showAlert` to take a `QString` and pass it through untouched. Each caller then wraps its literal in `tr()` at the point of use. With that, the wrapper and its `QCoreApplication` include can go, and the `using` declarations in each file go with them. `coordinateDeleteURL`'s "The file doesn't exist." message also needs to switch to `tr()`. Error descriptions from `platform::Status` stay untranslated, as they are now. One thing to check: `tr()` derives its context from the class, probably including the namespace, so existing catalogues keyed on "ViewController" may need regenerating. A test should confirm that an alert title reaches `d->alerts` unchanged and that the extracted strings include all the alert titles.